Fixed-layout documents have some gaps compared with reflowable ones. Values that pages cannot carry are not reported with their JSON place while reading. An untitled publication gets no name from its input file. Page labels cannot name the print edition they come from. These should match the reflowable path, including under --check.

Today FixedDocument holds only settings, options, pages and contents. The reader has nowhere to record what it notices about a page, such as something the page cannot show of what the document asks for. It also has nowhere to keep the identifier of the print edition whose numbers the page labels follow. The package input is gaining a pageSource field, so the document needs a StringT pageSource to carry it from the metadata. ReadMetadata will take the whole document instead of only the ExportSettings, because it now fills more than settings. I am adding a FixedFinding with a 1-based page number, the text involved and a message. FixedDocument will carry a vector of these, so findings are gathered while reading and reported later. The other choice, printing them from inside the reader, would mix output into the reading code.

For untitled documents I am adding NameUntitled, which takes the input path and gives the publication the file's name, the same way reflowable documents do. It has to run where the tool knows the file. Tests should pin down that refused values such as a bad language, SVGs with scripts or entities, or an unreadable cover are reported with their $-path, and that --check exits with 2 for each. An untitled document should end up named after its file.